Several source lines in this file run past the project's column limit and do not match what the formatter produces. One example is the `stream.insert` call that writes each stored block's header bytes. Reformat these lines so the file passes a formatting check unchanged, with no change in behaviour.

In `Stored`, each block gets a five-byte header: the last flag, the length low and high bytes, and the complemented length low and high bytes. All five go in through one `stream.insert` call on a single long line. That line is longer than the column limit the formatter seems to enforce, and the same kind of reflow is happening across many other files. So this is a formatting pass, not a logic fix. I am breaking the call after its first argument and aligning the initializer list under it, which is the formatter's own output. Splitting the initializer list by hand would only drift from that output again.

Nothing semantic should move. The loop bounds, the `start == 0` case for empty input, the truncating `uint8_t` casts and the `last` break all stay as they are. Existing tests that compare stored-block output should pass unchanged. The best check is probably that running the formatter over the file afterwards leaves it untouched.